A synoptic gauge writes its series into the backup script the same way it writes it into a template. It uses the series' label, or else the full name. Chart lines in the backup name their series differently. A series the backup cannot name stops the chart's statements with a comment and a raised exception that give the reason. The gauge ignores this, so a backup can silently refer to a series that cannot be opened again. When writing the backup, the gauge should name its series exactly as chart lines do. Template output should stay as it is.

Today ObjectGauge::write_script builds its series reference from the label when there is one, or from "name=" plus the full name. It never checks whether the series can actually be reopened. The chart lines already get this right for the backup through series_script_name and script_lost_lines. The cause of the mismatch is that the object's write_script has no idea which kind of script it is producing. The virtual Object::write_script takes only the file and chart_ref, so nothing tells it whether it is writing a template or a backup.

I'll add a bool full parameter to the virtual Object::write_script and thread it through Chart::write_objects. I'll give that parameter a default of false there, so callers that write templates don't change. Inside the gauge, series_script_name(*series, full) gives me either a ref or a lost reason. If there is a lost reason, the gauge prints the lines from script_lost_lines and returns before writing the synoptic statement. Otherwise it uses the ref, and falls back to the full-name literal only when the ref is empty.

I could detect the backup some other way, for example from the file's state, or give the gauge its own write method. But chart_ref and write_objects already carry the context, and an explicit flag keeps every object's output reproducible in tests. The override signature also has to change everywhere. That means Object itself, circle, quad, text, east-west flag, legend and data tip, plus the test double StatementObject. Those objects ignore the new argument for now, so their output doesn't change.

The tests should pin down three cases. A template keeps the label, giving "name='Speed [kt]'". In a backup, a file series that no container holds yields the comment and the raise, quoted with escaped apostrophes. In a backup, a series from a live source reports the reason recorded in source.lost. The existing statement tests just pass false as the new argument.